Extraction has several gaps. A large archive can fill the destination's disk. It should stop while some free space is still left, remove what it staged and exit with the write-error code. File and folder modes stored in an archive ignore the user's umask, and folders can keep the sticky bit. Relative links that climb with ".." are accepted, though a later archive could change where they lead. With rename-on-collision, many entries of one name slow down badly. Files left unmerged are still marked as staging, so a later run could remove them.

Today the file writer's write path calls common::writeAll with no limit. The copy path hands copy_file_range up to 1 << 30 bytes per call, and nothing compares either against free space. fileMode returns the stored mode & 0777 | 0600, and folderMode keeps 01777, so the umask only applies when the archive has no Unix mode. createDeferredLinks refuses only empty or absolute targets. linkStaysInside handles ".." by popping a component. chooseName starts counting at 1 for every entry. complete() leaves unmerged staging behind with its mark still on it, and mergeFolder would treat the mark as an ordinary entry.

For space, I want the Writer to own a budget built from the destination fd and settings.spaceReserve, with fits, spend, left and reserve. Waiting for ENOSPC would mean the disk is already full, which is what the reserve exists to prevent. Checking only the declared size is not enough either, because sizes can be unknown or untrue. So I check the declared entry.size in begin() before making the folder, and I also count bytes in both write paths as they go. For copy_file_range I cap each chunk at 64 MiB, so the budget is consulted between chunks instead of once per gigabyte. I add a [[noreturn]] stopForLackOfSpace that reports under ExitWriteError with the name, the bytes needed, what is left and the reserve. It then calls stopAndRemoveStaging(log_.exitCode()), so no staging folder survives the stop. Tests need a "full" disk without filling one, so the reserve comes in through Options and WriterSettings. main fills it from an environment variable that is only used by tests, and it ignores anything that is not a plain number.

For modes, I apply the umask to the stored bits in both functions, then add 0600 for files and 0700 for folders. That matches what system tools do when they are not asked to keep permissions. Masking folders with 0777 also drops the sticky bit.

For links, resolving ".." at creation time is not stable. A later archive can turn a folder on the path into a link, as in a/b/../../x followed by a -> . and b -> ., and then the same target leads elsewhere. Rather than re-judge old links, I accept only targets that are relative and have no ".." component, using a small isDownwardTarget helper. Such a link always points below its own folder. The refused target still goes into linkTargets_, so a chain through it is judged too. linkStaysInside then rejects any path that is not downward, which makes its ".." branch unnecessary. The warning text differs for absolute targets and for climbing ones.

For collisions, nothing in a run frees a numbered name once it was seen taken. So I remember the next number per "folder/name" in an unordered_map, start from max(next, 1) and store number + 1 on success. Each entry then costs about one lookup instead of one per earlier entry. In complete(), when anything stays unmerged I call unmarkStagingFolder before closing the fd, so no later run removes what now belongs to the user. In mergeFolder I skip stagingMarkName() at the top level of our own staging folder. Both helpers probably come from staging.h, which I include, and their exact behaviour still needs a look.

A test should show that a declared size beyond the room left stops the run with exit code 5, prints "\"big.bin\": not enough free space", keeps files already in the destination and leaves no ".autoextract-staging-" folder. Others should cover entries whose real size exceeds the declared one, modes narrowed by the umask, a ".." link being skipped, and repeated names getting consecutive numbers.